The test helper that starts tinyproxy cannot choose the local address the proxy connects out from, so every tunnel leaves from the same loopback address. Tests of the new exit-address reporting need a real proxy whose outgoing address differs from the address it listens on. The helper should allow setting that outgoing address, with current callers unaffected.

The tinyproxy helper currently writes a config with the port, the listen address, an optional "User nobody" drop when running as root, optional BasicAuth, and ConnectPort lines. Nothing in it controls the source address of the proxy's outgoing connections. The checker now records the exit address that the echo host reports, so a test needs a real proxy whose egress differs from its listen address. tinyproxy's Bind directive sets that source address. I add it as one more trailing optional argument, `bind`, as a QByteArray like `user` and `password`. Because it defaults to empty, every existing call keeps compiling and produces the same config as before.

When `bind` is empty I write no Bind line, the same way BasicAuth is skipped when `user` is empty. The header comment should mention the new option. A test should start tinyproxy on one loopback address, bind it to another such as 127.0.0.2, and check that the exit address reported for the row is the bound address, not the listen address. The test machine probably has to be able to use other 127.x addresses, and that needs checking.